The PC file list only changes when the user reloads it. If a file is created, deleted or renamed in the shown folder by another program, the list stays stale until the user presses reload. It should pick up such changes by itself, shortly after they happen. The selection, the current entry and the scroll position must survive, even in folders of many thousands of files. It must not interrupt a rename in progress, an open question, a drag or a running transfer. Two smaller faults should also go: a hover preview stays on screen after the mouse leaves the list, and column widths are not refit when the header titles change language.

Today ActReadDirExecute reads the current folder into the model, updates ActPreviousDir and records the folder for the drive in m_folderOfVolume. Nothing else ever triggers a read, so external changes stay invisible. I want a QFileSystemWatcher on the shown folder. Since every navigation goes through ActReadDirExecute, that is the one place to re-aim it. I compare the cleaned path with what is already watched, so that a plain reread does not remove and re-add the same path. An empty current folder means nothing is watched.

directoryChanged arrives in bursts, often one per file when something copies a batch. I therefore gather the signals in a single-shot QTimer of about 200 ms. I start it only if it is not already running, rather than restarting it, so that a steady stream of changes cannot postpone the reread forever. Each read, whatever caused it, stops the timer and clears the pending note, because it already includes whatever changed before it.

Rereading straight from the signal would be wrong. The read resets the model, and that would pull the entries out from under an open name editor, a modal question about an entry, or a selection being dragged. When LvFileList->IsEditing(), a modal widget is active or a mouse button is down, I simply restart the timer and try again later. A transfer is different: the transfer window already locks the toolbar through SetTransferState. There I add a call that switches following off while active and back on afterwards. While following is off, a change only records that a read is owed, and switching following back on starts the timer if one is.

The model reset also loses the selection, the current index and the scroll offsets, which is what makes an automatic reread feel intrusive. Before reading, I save the selected names in a QSet, along with the current name and both scroll bar values. Afterwards I rebuild everything in one pass over the entries. I group consecutive selected rows into ranges of a QItemSelection and apply it with ClearAndSelect, instead of selecting row by row, so a select-all in a folder of tens of thousands of files stays cheap. Entries that disappeared are simply not found. I set the current index with NoUpdate so it does not disturb the selection. The scroll bars only get their ranges once the items are laid out, so I call doItemsLayout before restoring the values.

While here, I fix the two small faults. The event filter emits FileListMouseMove only on mouse moves, so a preview shown over an entry stays when the pointer leaves. A Leave event on the viewport should emit an empty name. Column widths are fit only at fixed points, so a language switch that lengthens a header title leaves the column too narrow. Connecting headerDataChanged to FitColumns covers that.

To test this, I want to add a file to a large, fully selected folder and measure how long the list takes to show it, checking that every original entry is still selected. The existing folder-reading benchmark is a good place to do that. It is also worth confirming that no reread happens during a transfer and that the owed one happens when it ends, and that an open rename editor survives a change to the folder.